Inserting coins (COINS or Fast Money) while a spin is still running, after Autoplay Off has re-enabled the buttons, saves the player record at a moment when the stake is taken and the win counted but not yet paid. The saved record then does not balance. A crash at that point would leave it inconsistent. Coins put in mid-spin should still end up stored once the spin finishes.

Right now COINSIN_Click calls autosave() directly, and notes_Click probably reaches the same save by its own path. A spin pumps events while its reels turn, so either handler can run inside runSpin. At that point the wager has been deducted and the total has grown, but the bank has not yet been credited. A record written then breaks the rule that bank equals amountinvested minus wager plus total. The store has to balance at every moment a kill could find it. So I route both handlers through one saveCoins(). If spinRunning(), it only sets a saveAfterSpin_ flag. play_Click checks that flag after runSpin returns and spinDepth_ drops, and saves then.

I defer the save instead of skipping it, because the coins must not be lost. I also don't rebalance the record by hand in the middle of a spin. The save has to run before pendingSpin_ starts another spin. A test should drive each handler from onDoEvents once the wager is set. It should reload the store on every event and check the balance each time. After the spin, it should check that amountinvested holds the coins and that the total and games reflect the spin.